Saving a large world is slow on the game thread. Each save builds its snapshot of the world from scratch, with fresh memory every time, and collapses the block-edit log at a cost per cell. Saves should reuse what they can and stay correct.

Today `_save_record()` returns a new `save::SaveRecord` on every save. That snapshot goes to the `save::Writer` thread, and the next save fills a brand-new one, so all its containers grow again from nothing. I'll add an overload that fills an existing record in place, so cleared vectors keep their capacity. The returning form can probably just call it on a fresh record. The world then keeps the last snapshot in a `std::shared_ptr` member. The catch is ownership: the writer may still be reading that snapshot while the next save begins. So I reuse it only once the writer has let it go, probably when we hold the only reference, and otherwise make a new one. I need to check how the writer holds and drops snapshots.

Alongside this, `_dedupe_edits` moves from an `unordered_map` to an open-addressing table of positions in `out`, kept at most half full, so there is no allocation per cell. The edits text also reserves by a per-entry maximum rather than a guessed 24 bytes. A test should compare the new dedupe against a plain map-based collapse over many repeated cells, near and far, including negative coordinates. It should also check that filling a reused record gives the same result as building a fresh one.